With many voices sounding, the envelope generator's attack, slope and decay segments cost too much. Each voice's block runs alone as a per-sample double-precision glide that also checks its hand-over, so the work grows with the voice count and none of it uses the processor's vector units. I want these segments to run faster when many voices are active. The output must stay bit for bit the same as today, for every sample and every state change, on every instruction-set level the engine supports, because sounds and tests rely on exact reproducibility.

Today `GestionAdsrEnveloppe` walks the voices one by one. For attack and slope it calls `SegmentPic`. For decay, and for a held voice in release, it calls `SegmentDecay`, which is just `SegmentPic` toward `NiveauSustain` with `CoefDecay`. `SegmentPic` starts from `DebutSegment(v)` and steps `y += k * (cible - y)` in double for each sample. It writes each sample as float and checks whether the voice has come within the margin of its threshold, in which case it hands over mid-block. That recurrence is identical for every voice, so it is an obvious candidate for running up to eight voices side by side, one per vector lane.

The hard requirement is identical bits. Each lane must do the same operations in the same order as the scalar loop: the same subtraction, multiply, add and double-to-float conversion. The hand-over is the awkward part, because it changes a voice's segment partway through the block, and lanes cannot branch. So I won't try to hand over inside the vector loop. Each lane tracks the highest and lowest levels it reaches, and at the end I compare them with that lane's bound. Attack uses an upper bound of `float(seuil - MargePic)`. Slope and decay use a lower bound of `float(seuil + MargePic)`. A held release gets infinite bounds, since it only glides. Any lane that crossed its bound simply runs its block again on the scalar path from its starting level. To allow that, I split `SegmentPic` into the start-level lookup and a `BouclePic(v, y, …)` that takes the level directly. Hand-overs happen once per segment, so the rerun is rare. NaN levels fail every comparison, the same as in the scalar tests, so they never trigger a spurious rerun. Lanes left unused glide from 0 to 0 with infinite bounds and are ignored.

For batching, each voice's arguments go into a small group during the pass: the voice, its start level from `DebutSegment`, the target, the coefficient and the threshold. The group runs when it holds eight voices and again at the end of the pass. Deferring a block is only sound because each voice reads and writes its own state alone, so I'll note that in a comment where the group is declared. The removed `SegmentDecay` comment, which explains why decay needs double precision, moves onto `SegmentPic`.

I'll write the vector body once as an always-inline function. It gets instantiated three ways: plain, with an avx2 target attribute and with an avx512f target attribute. The choice among them follows `sommes::Niveau()`, as the block sums already do. I still need to confirm the compiler does not fuse the multiply and add into an FMA under the wider targets, because that would change the bits. The vectors use GCC vector extensions, with `__builtin_convertvector` for the float conversion, which rounds the same way as `static_cast<float>`.

Some cases fall back to the plain per-voice path: a block size of zero or less, a block longer than the lanes' fixed output buffer (`kBlocPicMax`), or the new test seam `sVoieParVoie` being set. After a lane finishes without handing over, its samples are copied into the voice's output and `Niveau[v]` takes the last sample, exactly as `BouclePic` does.

The test needs to produce staggered gates across 3, 11 and 32 voices, so that groups come out partial and mix attack, slope, decay and held release, with starts, stops, pulses and hand-overs landing in different blocks. It should cover several settings: a long decay, looping, hold, retrigger and a slope level above 1. For each case, it collects every sample's bits plus the state, first with `sVoieParVoie` set and then with each forced instruction level (base, AVX2, AVX-512) through `sommes::sNiveauForce`, and requires the results to be identical.